When a new project's name is checked, the checks run on the window's thread, and the path can sit on a mount that never answers. That can freeze the window with no way out. A save can also be running when a load or new project is asked for, and the refusal does not say so. The name checks should be abandonable like a load's reading, a running save should be reported, and the recent-projects list should fill in without blocking.

Right now startNewProject and openStore take only a path. The checks on a new project's name run wherever the caller runs them, so a path on a hung mount stalls the window. A load's reading already runs through the ProjectLoad member `load` on a thread of its own, and a shutdown abandons the wait for it. I'll put the name checks there too, in a checkNewProject that returns a refusal or an empty string. It reports through an out parameter whether the path is the working copy, so that later code doesn't have to compare paths again. startNewProject and openStore then take that flag as isWorkingCopy, and the working-copy branch of loadQuietly passes true.

Because `load` now also covers a save, I need a `saving` flag. That way projectBusy can say the project is being saved and not that another project is loading. While the check runs, remote changes are held so that nothing lands on the project about to be replaced. The recent list probably needs its existence checks off the window's thread as well. A counter, recentRequests, lets fillRecent drop answers from a request that has been superseded. Tests should cover an abandoned check and the busy message during a save.